The fuzz harness for the document readers assumes that read() always succeeds. It demands that the result kind be RTF or plain text according to the sniffed input, so once read() refuses an oversized document with a failure and an error message, every such input counts as a fuzzer crash. The harness also checks only that output stays proportional to the input, not that it stays within the document-wide caps on paragraphs, text bytes and runs.

The harness should accept a refusal only when the document really is over those limits. A successful read should carry no error, and every produced document should respect the caps.

Right now the harness calls read(), sniffs the bytes with looksLikeRtf, and checks that result.kind matches RTF or PlainText. It then runs checkDocument on the result and on the output of the other reader. checkDocument covers clean UTF-8, clamped tab and length values, and the proportional bounds: textBytes at most 3 * inputSize and pieces at most inputSize + 1. That is enough for linear memory, but it says nothing about the absolute kMaxParagraphs, kMaxTextBytes and kMaxRuns limits. It also cannot cope with read() returning Kind::Failed, which it now does for documents past those limits.

I want the failure path to be justified rather than just allowed. When result.kind is Failed, I'll require a non-empty error and an empty paragraphs vector. Then I'll call the matching reader directly, readRtf or readPlainText depending on the sniff, and assert that its document really is over a limit: text bytes above kMaxTextBytes or more than kMaxParagraphs paragraphs. That stops read() from refusing good input silently. A small helper, textBytesOf, sums run text sizes for this check. checkDocument already computes the same sum, but it does so inline alongside other checks, so a separate function keeps the failure check readable. On success I'll keep the kind check and add that error is empty.

In checkDocument I'll add the absolute caps, allowing for how the readers stop. They appear to halt just past a limit rather than exactly at it, so I allow kMaxParagraphs + 1 paragraphs and kMaxTextBytes + 4 text bytes, since the last character appended may be a four-byte UTF-8 sequence. For runs I allow kMaxRuns + 2 * paragraphs.size(). That slack is my guess at how many runs a paragraph may still open or close after the run cap is hit, and I need to check it against the readers. The reader-side stopping behaviour itself lives in other files, and it still needs a look to confirm these margins hold.

The direct reader's output also goes through checkDocument, so even an over-limit document has to stay within those margins. The cross-reader check at the end stays as it is. The header comment should now mention the document limits and say that read() refuses only past them.